Windowed controls have no way to set a bevel or an inner border the way VCL code expects. BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth are missing, so forms that use them cannot be built or streamed, and the controls look flat. These properties should be settable and streamable, should draw around the control, and should shrink the client area so children and content stay clear of the frame.

Today ClientBounds insets the client rectangle only by NonClientFrame(), clamped to half the width and half the height. PaintNonClient returns early when that frame is zero. Anything drawn around the control has to be counted in that inset, or aligned children and painted content will cover it. So I want the inset to be the frame plus the bevel extent plus FBorderWidth, keeping the same half-size clamp so a tiny control never gets an inverted rectangle. The bevel extent is zero when the kind is bkNone. Otherwise it is BevelWidth for each of the outer and inner cuts that is not bvNone. I also count bvSpace, because it still takes room.

Each setter returns early when nothing changes. BevelWidth clamps to at least 1 and BorderWidth to at least 0, which matches the documented minimums. After a change, the control has to repaint, and its children have to realign to the new client area. Descendants that cache layout need to hear about it too, so I route all the setters through one helper: Invalidate, Realign, then send CM_BORDERCHANGED. The tree view can hook that message to rebuild its structure. PaintNonClient must no longer bail out when the frame is zero, and the properties need registering with their defaults. A test should check ClientBounds for a given bevel and border combination, check that bkNone ignores the cuts, check the clamping of both widths, and check that CM_BORDERCHANGED fires only on real changes.